Importing a large ~/.ssh/config freezes the session tree. Each host is saved to a file on the UI thread under a modal progress dialog. The import should run without blocking the window and should still be cancellable. Hosts that fail to save should be reported by name instead of being silently dropped.

Today SshConfigImport::importFile reads the hosts and then, in a loop, skips any host whose session file already exists. For the rest it makes the group folder and calls SessionStore::saveSession, counting each success. A progress callback can stop the loop. All of this runs on the caller's thread, so SessionTreeView blocks while it writes. A failed save only lowers the count. The backup import in ConfigManager has its own loop for saving sessions.

I'm moving the saving out of this file into a shared saver used by both callers, with a flag to keep or replace existing files. That leaves SshConfigImport doing parsing only, so it no longer needs SessionStore, PrivateFiles or QFileInfo. Callers will get back the saved file paths, the failures and whether the run was stopped. The tree view can then drive a threaded save and disconnect it from parsing. The tests should pin that a second import adds nothing, that cancelling after two files leaves exactly two saved and marks the run stopped, and that a missing config imports nothing.